There are two separate UTF-8 decoders today, one for the code-page conversion and one for text comparison, and they differ only in what an invalid byte turns into. Consolidate them into one shared decoder so their handling of malformed input cannot drift apart.

The code-page header declares DecodeUtf8, which turns each invalid sequence into U+FFFD for its first byte and resumes at the next byte. The comparison code carries its own Decode loop that does the same work but maps an invalid byte b to 0xDC00 + b, so that texts holding such bytes still compare consistently. The only real difference is the substitute code point. I want one decoder in a common utf8 header that takes the replacement as a parameter. The code-page header then includes that header instead of declaring its own DecodeUtf8, and the comparison code passes a small PrivateCodeOf function. Forcing one replacement on both callers would lose the consistent comparison of raw bytes, so a parameter fits better.

Any other callers of DecodeUtf8 probably need a look to make sure they now reach the shared version with the U+FFFD behaviour. Tests should cover truncated multibyte sequences at the end of the input, stray continuation bytes, and over-long leads. They should check that each invalid byte produces exactly one substitute and that decoding resumes at the following byte. The 0xDC00 + b mapping also needs a test so comparisons do not change.